Watching a saved replay currently means starting Slyders and picking the file through "Open replay..." by hand. It should be possible to name a replay on the command line so the game plays it right after start-up. This helps tests, demos and checking recordings.

The option parser already handles flags such as --window, --demo and --tick-log. The ones that take a value read it through the value() helper and return an error text when the value is missing or empty. There is nothing that names a replay to open. I'll add a "--replay FILE" entry that follows the --tick-log pattern: it needs a non-empty file name, otherwise it returns "--replay needs a file name". The name goes into a new string field on Options, where empty means no replay. I'll also add a usage line next to --demo that describes it as doing what "Open replay..." does.

The parser only stores the path. It does no check that the file exists or reads correctly, so main has to load the replay before any window appears and exit with an error if loading fails. Parser tests should pin down that a given name is stored in the field, that a missing or empty value gives the error text, and that leaving the flag out keeps the field empty.